The planner core currently also owns document synchronization: the journal watcher, conflicts, pending sync files and online state. Helpers such as autofill, which only need to find the current document's journal, reach it through the core. Sync should sit behind its own object, so the core stays smaller and each helper's real dependencies are clear.

At present TAutofill::LoadAutofill asks FCore.DirWatchThread() for the journal. It only uses the journal to get Filename(), and from that it builds the autofill file name. Other helpers follow the same pattern: the archiver, the spreadsheet exchange, the print list dialog, the window caption and the document menus. So the core is being used as a switchboard for sync state. Now that the sync side lives in its own TDocumentSync, I will pass that object into TAutofill's constructor as a const reference and read the journal from FSync. FCore stays, because autofill still needs GetActiveTable and the undo machinery.

I prefer explicit injection over calling FCore.DocumentSync() inside the class. That way the dependency is visible in the signature and follows the other helpers. The null check on the journal has to stay, and an empty file name still falls back the same way. The header needs the new member, and every construction site needs updating. A test should confirm that autofill still resolves its file from the sync object's journal name and still returns early off the table view.